The SSE fast path that turns a decimal window into a float builds its 16-digit value in an `unsigned __int128`. Some compilers, MSVC among them, have no such type, so this path either fails to build there or has to be turned off. That gives up speed, or leaves a code path that is only tested on some toolchains. I want this path to need only 64-bit integers and SSE2 intrinsics. It must give exactly the same results for every window, including any placement of the decimal point and any digit count up to the current limit.

`convert_window` ends by packing the core digits into one 128-bit number, one digit per byte. It stores the masked `val` to memory and rebuilds it as an `unsigned __int128`. It then clears the bytes below `start` with a `bytes_below` helper, which needs a special case for 16 columns to avoid an out-of-range shift. Next it removes the point by moving the bytes below `at` up one byte, and shifts left by `8 * (15 - last)` so the last digit lands in byte 15. Bytes past `last` fall off the top in that final shift. The low and high halves then go to `eight_digits`. All of this depends on `__int128`, so that type is the only obstacle.

My plan is to keep the data in two `uint64_t` halves, `lo` and `hi`, taken straight from the register with `_mm_cvtsi128_si64` and a byte shift. That also saves the round trip through an aligned array. Rather than clearing low bytes with a 128-bit mask, I build an `inside` mask in SSE by comparing a column index vector against `start - 1` and `last + 1`. This limits the digits to columns `start` through `last` before anything leaves the register. The compare is signed, but `start - 1` can be as low as -1 and `last + 1` as high as 16, both of which fit in a signed byte. Emulating the old 128-bit shifts on pairs of words would be possible, but it is more code than the two specific moves this function actually needs.

The point squeeze now splits on whether `at` is in the high half. If `at >= 8`, the bytes of `hi` below `at - 8` move up one byte, byte 7 of `lo` carries into byte 8, and all of `lo` moves up one byte. Otherwise only `lo` changes. I only do the squeeze when `core_point != 0`. When there is no point, I expect `at` to make the old shift harmless, but I still need to confirm that against how `at` is set. The final alignment splits on whether `8 * (15 - last)` reaches 64. I skip it entirely when `last == 15`, so no shift is ever by 64 or more, and `64 - bits` stays within 1..63. Every mask shift is at most 56 bits.

`eight_digits` still receives the low half first, as `high`, and the top half as `low`, the same as before. `quotient` and the `k > 22` guard stay unchanged. A test should compare results against a reference conversion across all window widths and every point position. It should stress `at` at 0, 7 and 8, `last` at 7, 8 and 15, windows with no point, and cores that start at column 0.